Many calls in the windowing layer report failure only through their return value: creating, destroying, moving and registering windows and classes, reading a client rectangle, invalidating, timers, loading strings. Today the compiler says nothing when a caller drops that value, so a failed call can go unnoticed. I want ignoring these results to draw a compiler warning. The controls and tests that deliberately ignore a result, such as the combo box and its drop-down list, should say so explicitly and still build without warnings. Their behaviour must not change.

The window API header declares functions such as registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos and moveWindow with plain return types. Each reports failure through a bool or a null handle. Nothing stops a caller from discarding that result, and the combo box does so throughout. It calls clientRect on the list window, invalidateRect after the highlight moves, clientToScreen when placing the drop-down, destroyWindow when closing up, setWindowPos to fix its height, and registerControlClass at registration, and it never looks at the result of any of them.

The underlying problem is that a dropped failure is invisible. I plan to mark these declarations [[nodiscard]] in the header, so every caller is checked wherever it lives. clientRect, invalidateRect, endPaint, clientToScreen, registerControlClass and the timer and string helpers are probably declared elsewhere. I need to confirm each one gets the same marking, because the call sites I am updating assume it. I prefer this to a wrapper that logs failures: a wrapper changes behaviour and still lets people call the raw function. I also prefer it to sprinkling checks everywhere, because most of these call sites have no sensible recovery.

In the combo box, ignoring the result really is intended, so I keep the logic as it is and cast each call to void. This records the decision and silences the new warning. In the destructor path and in closeUp, list_ is already cleared before destroyWindow runs, so a failure has nothing left to undo. A failed invalidateRect only costs a repaint. clientRect targets the control's own live list window, so failure there is not expected. If it did fail, area keeps whatever a default Rect holds, and hit tests against it would simply miss; that matches what happens today. registerComboBoxClass registers two classes and has no way to report an error to its caller. Making it fail loudly would change its contract, so I leave that for separate work. The setWindowPos call that fixes the height gets longer with the cast, so I wrap it to stay within the line length.

One edge case needs care. The cast must go on the exact call whose result is dropped. The highlight-moving helper and the three mouse handlers each call invalidateRect once, and drop calls clientToScreen twice: once for the bottom edge and once for the top when the list would run off the screen. Each of these needs its own cast. Behaviour must stay identical, so the casts are the only edit to the code paths.

The same work has to happen in every other caller. The tooltip control ignores the results of killTimer, setTimer, loadString, clientToScreen, setWindowPos and registerControlClass, and its hide path kills the pop timer without checking. The tests call destroyWindow, registerClass, clientRect and endPaint the same way. I also need to look over the remaining controls and any sample code that builds against the header.

For tests, the most useful check is building the whole tree with warnings treated as errors, which proves no discarded result remains. Where a test depends on a call succeeding, such as clientRect inside the fill behaviour, wrapping it in EXPECT_TRUE turns the result into a real assertion instead of discarding it. Teardown calls like destroyWindow at the end of a test can just be cast to void. The existing combo box and tooltip tests should pass unchanged, since nothing here changes runtime behaviour.